The statement-summary app needs its own help text. The help for that screen should be titled "App Riepilogo Uscite" and read as four separate paragraphs. Each paragraph should be a single line, joined with Windows-style blank lines, so the help window renders it the same way as the other screens' help. This wording should be kept in one place and checked by a test, so that later edits cannot quietly break the layout.

The summary tests already cover the interval dates, the scan of the statement, the formatting of the total and the printed lines. Nothing in them touches the help shown for the summary app. I'm exposing the title and body through a help-text module under app/, which the test includes as app/TestiGuida.h. A helper with no screen behind it can be checked in the GUI-less test binary that QTEST_GUILESS_MAIN builds. Keeping the strings out of the widget also lets me assert on them directly instead of poking at rendered text.

The test pins the exact title. It splits the body on "\r\n\r\n" and expects exactly four pieces. Each piece must be non-empty after trimming and must contain no stray '\n' or '\r'. That catches several mistakes: an accidental single line break inside a paragraph, a Unix-only separator that would collapse everything into one piece, and an empty trailing paragraph caused by a separator at the end. The help text, and probably the screen that shows it, still need to be wired up to the new functions.